The Sale menu has no keyboard route to the sale-wide discount field. Cashiers have to reach for the mouse to discount a whole sale. Add a "Sale Discount…" command on Ctrl+D that puts the cursor in that field. It should be enabled only while the POS workspace is showing and offering it.

The action bus already pairs each sale command with a stored Callback and a setter. Every sale setter calls install with the member and the saleCallbacksChanged signal, and AppCommands enables each Sale menu action only when the workspace is active and the callback is set. The simplest fit is one more Callback, m_saleDiscount, with a getter and a setSaleDiscount that follows that same install pattern. Giving it the sale signal rather than the backup one means refresh() re-evaluates it alongside its siblings. I prefer this to a one-off QAction wired straight into the cart panel, because it keeps the enable and disable rule in one place.

The workspace registers the callback. It only focuses and select-alls the cart's discount field when the till is open, so a closed till turns the command into a no-op rather than a stray focus change. The menu ordering test needs a count that is not hard-coded at six, and it must read titles as UTF-8 because of the ellipsis. The workspace test should check that the command moves focus into saleDiscountField.